The scan header does not follow the project's formatting rules. Its includes are out of alphabetical order, and the ScanHeightMap declaration wraps at a narrower width than the rest of the codebase now uses. It should match the project's standard layout, so that a formatter run leaves it unchanged and diffs stay quiet. Behaviour must stay exactly as it is.

Today the header includes "engine/scan/row_sink.h" before "engine/run_driver.h". Sorted lexically, "engine/run_driver.h" should come first. The ScanHeightMap declaration breaks after the count parameter, although RunDriver& driver still fits on the first line at the wider column limit the project is moving to. The same kind of rewrap is going on in other files: the ReadStlVertices declarations and definitions, TimeRead in the bench code, the differential scan test, and the PixelScale comment alignment. That points to a single formatter configuration applied across the tree, not hand edits.

I will take the formatter's output as it comes and not hand-tune the wrapping, so a later automatic run finds nothing to change. Swapping the two includes is harmless because each header should stand on its own, though I still need to check that row_sink.h does not rely on run_driver.h coming first. Nothing semantic changes: the signature, the default ScanOptions argument and the doc comments all stay the same. The best check is that the build still succeeds and that a formatter check reports this file as clean. No new behavioural test is needed.